The Firebird server set-up script now reads the password from a file instead of the environment. It is pointed at a server root and a port, and it checks an existing user's password through the running server. The test fixture still calls it the old way, passing the security database path and the user and password as variables, so granting server admin in tests breaks. Tests must also be able to run the script themselves, with any arguments and environment, and to start and stop a separate Firebird server for a root of their own. Without this, a wrong password, a missing Firebird package and a second run cannot be checked.

Today the fixture's GrantServerAdmin runs the set-up script with one argument, the path of the root's security3.fdb. It sets LEDRIX_DB_USER and LEDRIX_DB_PASSWORD in the environment and allows 120 seconds. The script no longer works that way. It takes the password from a file, the build folder, and the root and port to work on. Because the test user already exists, it verifies the password against a running server. So the server has to be up before the script runs. GrantServerAdmin calls StartServer first, which returns at once if the server is already running. Then it passes "--root" and "--port" for this fixture's root and port.

New tests exercise the script directly: a wrong password, a missing Firebird package, and a second run that must change nothing. For those, building the command inline in GrantServerAdmin is not enough. I am pulling the invocation into a member, RunServerSetUp. It writes the password to a file in the fixture's temporary folder and limits the file to owner read and write. It puts "--password-file" and "--build" with LEDRIX_BUILD_DIR in front of the caller's arguments and applies whatever environment pairs the caller gives. It then returns a ToolRun with the exit status and the captured output instead of throwing. GrantServerAdmin keeps its throw-on-failure behaviour on top of this. The failure tests need the status and output to assert on. A file also spares the password any shell quoting, and the test password deliberately contains a single quote. I remove the file once the run returns. I raise the timeout to 300 seconds because the script now does more work, probably including tool lookups in the build folder. I cannot be sure of that and should check the script itself.

The new fixture starts a Firebird server for a root of its own. It needs the same start and stop logic that TestFirebird uses. I could copy the start loop and the SIGTERM-then-kill sequence, but it is better to make them free functions. StartFirebirdServer takes the child options, so a caller can pass its root's variables, plus the port and a log path. It waits until the port accepts connections. It throws with the log contents if the process ends first or nothing answers within 30 seconds, killing the child in the timeout case. StopFirebirdServer sends SIGTERM, kills after 10 seconds, swallows exceptions and resets the pointer, the same as StopServer does now. StartServer and StopServer become one-line calls into these.

These helpers rely on the port probes, so FreePort and Accepts move out of the anonymous namespace. I rename them FreeLocalPort and AcceptsConnections so their names read well in the shared header. The anonymous namespace still wraps the gtest Environment class, so that stays local. The header declares the four free functions with short comments and gains the utility include for the pair in RunServerSetUp's signature.

One detail to keep: the password file is truncated on every run. A new test can call the script twice with different passwords in the same folder without leftovers. The output file is also overwritten each run, so RunServerSetUp reads it right after the child exits, before anything else writes to it.

Tests should pin down several things. Existing server-backed tests still get an administrator grant through GrantServerAdmin. The new set-up tests see a clean second run, with no files besides the databases, lock files and the server log changing size or time. A wrong password returns a failing status, leaves nothing changed, and puts its reason in the output.